When a game finishes, the final score misses part of what the player earned. The letter's award and the gate's award are both earned in the first run, but the end card, the top high-score row and the score a host's portal receives at game over all show 20 instead of 30. Awards earned in an earlier run should be kept in the score file and counted, so all three places agree on the true total.

The playthrough test in this file expects the wrong total, and it currently agrees with the bug. The end-card check wants "Your score: 20". The high-score check wants "Ada" with "20" in the first row. After the second run, `tGameOverWatch::ScoresAtGameOver()` is expected to equal {"20"}. The fix itself lives in the score handling elsewhere, which probably did not carry one of the first run's awards over into the stored score. Here I only raise all three expectations to 30, so the end card, the high-score row and the portal's value stay pinned to the same number. I also expand the comment to say where the 30 comes from: the letter's and the gate's awards, earned in the first run and kept in the score file since.

Keeping score rows properly means each row now gets a fresh GUID when it is made. That breaks the front-end test that compares stored files across two runs byte for byte, because the hiscore.dat files will never match exactly again. I would rather not drop that comparison. Instead I decipher each file ending in hiscore.dat, blank its guid attributes, and then compare. If a file does not decipher, the helper yields an empty document for it, so the comparison holds only if it fails to decipher on both sides.